The two lookup methods on SettingsStore, FindProfileString and FindRegistryValue, each carry their own copy of the same two-step search: find the section or key path, then find the entry inside it, and return nothing if either step misses. The copies can drift apart, and every fix has to be made twice. I want one shared lookup behind both methods. Behaviour must stay exactly as it is now, including which arguments get lowercased.

Today FindProfileString lowercases both section and key, looks the section up in `profile`, then looks the key up in the inner map, and returns std::nullopt if either lookup fails. FindRegistryValue does the same thing on `registry`, but it passes keyPath as given and lowercases only the name. Both maps are two-level maps, and they differ only in the value type: a string for the profile and RegistryValue for the registry. So the search itself can be a single function template over the outer map type, with the return type taken from Sections::mapped_type::mapped_type. That way it serves both stores without knowing their concrete types. I keep it in an anonymous namespace because it is an internal detail.

The case handling stays in the callers on purpose. The profile lowercases both parts, while the registry uses keyPath unchanged (probably because it is normalized earlier, by NormalizeKeyPath or similar, but I should confirm). If the helper lowercased anything itself, it would change registry behaviour. The helper takes plain const string references, and both method signatures stay the same, so their callers need no changes. Tests should check that a missing section and a missing entry both return nullopt, that a profile lookup ignores case in both section and key, and that a registry lookup ignores case in the name but keeps matching the key path exactly as before.